Two of our player benchmarks each carry their own copy of the same plumbing: re-launching the program as a child process, capturing its output, waiting for the main window to be exposed before printing the "shown" timestamp, reading "key value" lines back, and printing ok/MISSED verdicts. The copies have already drifted. One flushes stdout after the timestamp and the other does not. Any fix to start-up timing has to be made twice. I want this shared so both benchmarks measure start-up the same way, and the write benchmark reports the same figures as before.

Today the write benchmark has its own child path. `runChild` builds a `PlayerWindow`, then takes the first top-level widget and spins `processEvents` until its window handle is exposed or `kExposeTimeoutMs` runs out. It then prints "shown" with a `monotonicNs()` timestamp. On the parent side, `spawnChild` opens a pipe and duplicates it onto the child's stdout. It records the start time just before calling `posix_spawn` on `/proc/self/exe` with `--child <directory>`, reads until end of file, and calls `waitpid`. Finally it picks "shown" and "save" out of the output with `valueAfter`. The other benchmark does almost exactly this, down to its own `ChildRun` struct and `monotonicNs`. The only differences are the argument it passes, the idle seconds, and the `fflush` after the "shown" line.

The cause is plain duplication, and it is already inconsistent. If one benchmark's window wait or timestamp changes, the two start-up figures stop being comparable. So I am moving the common pieces into one shared header and source pair: `monotonicNs`, the window-exposed wait plus the "shown" print as `reportWindowShown`, the spawn-and-collect step as `runSelfAsChild` returning a `ChildRun`, `valueAfter`, and `verdict`. Both benchmarks then call these.

I considered a narrower step, sharing only the spawn routine and leaving the expose loop inline. I decided against it. The "shown" print after the expose wait is exactly where the two copies differ, and it defines what "start-up" means, so it has to live in one place. `runSelfAsChild` takes a vector of strings rather than a fixed argument. That lets the write benchmark pass its directory and the other benchmark pass a number converted to text, each becoming a separate argv entry, so directory paths with spaces still arrive intact. I keep `ChildFigures` and its parsing in this file, because the "save" figure and the -1 defaults are specific to the write benchmark.

The edge cases have to come through unchanged. If the pipe or the spawn fails, `ChildRun` keeps `succeeded` false, and `spawnChild` must still hand back figures of -1. The same applies to a non-zero exit, or a child that dies before printing "shown" or "save". Start-up is still computed as the child's "shown" stamp minus the parent's start stamp, now read from `run.startedNs`. Both stamps come from the same steady clock, so the subtraction stays meaningful across processes. The shared "shown" print should flush, as the idle benchmark's copy did, so the timestamp is not held in a buffer while the child keeps working. I need to confirm that when I write the shared source.

Around that, this file no longer needs `spawn.h`, `sys/wait.h`, `extern environ`, `kExposeTimeoutMs`, or its own `monotonicNs`, `valueAfter` and `verdict`. I'll check whether includes such as `QElapsedTimer`, `QWindow` and `QWidget` are still used here. The new source file probably needs adding to the build for both benchmark targets, so that both link against it. The other benchmark loses its `ChildRun` and `spawnChild` and calls `runSelfAsChild` with its idle argument.

To verify, I'd run both benchmarks and check three things. Start-up and save figures should come out in the same range as before. A forced child failure, for example a bad directory, should yield -1 figures rather than a crash in `stoll`. And `valueAfter` should return an empty string for a missing key and the rest of the line for a present one, including when that line is the last line and has no trailing newline.